A scan identifies a USB device only by its port, through its sysfs name, instance path and location. A device unplugged and plugged again, or a different device put on the same port, therefore looks exactly like the one that was there before. The station needs to tell a fresh enumeration from the old one. Each scanned device should carry the bus's device number, which the kernel assigns anew on every enumeration. The simulated topology used in tests should give out numbers the same way, so tests can exercise re-plugging.

The simulated topology keeps one Entry per root hub or device name in m_entries. It bumps m_generation on every change. Nothing in an Entry changes when a device leaves a port and another arrives, so the rebuilt tree is indistinguishable from before. The real sysfs topology can read the kernel's devnum attribute. The topology interface is getting a device-number query that defaults to none, and the scan will store its result in the device record, with 0 meaning unknown. The simulator has to implement that query, or every simulated device reports unknown and re-plug tests prove nothing.

I want to mimic the kernel, not invent a stable id. Each Entry gets a deviceNumber defaulting to 1, which is what root hubs keep. The topology also keeps a per-bus map of the last number handed out. Plug advances the counter: anything below 2 or at 127 or beyond wraps to 2, otherwise it adds one. A first plug therefore gets 2, and an unplug followed by a plug on the same port gets a different number. Deriving the number from the generation counter would be simpler, but it would not stay per bus or within 1..127, and it would not wrap the way the real bus does. The query needs the tree's name for the node and then looks up the Entry under m_mutex. It returns none if either is missing.

The Plug comment must describe the numbering. A test should plug two devices, check that their numbers differ, then unplug and re-plug one port and check that the new number differs from the first.